When a phone stores another archer of the same class while a day-1 correction is open with typed text in the evaluation grid, the open editor must survive. The typed text should stay visible, and Enter should store it for the archer it was opened for. Right now, closing the editor after storing can go wrong once the view has taken new rows.

Today `Ergebnisgitter::schließeEditor` forgets `m_editor`, calls `commitData(e)` when übernehmen is set, and then always calls `closeEditor(e, NoHint)`. Storing can make the rows be read again. A view that has received new rows has already let go of that editor, so handing it to `closeEditor` probably works on an editor the view no longer owns. To know whether the view still holds the editor, I need to know where it was opened. So `createEditor` should pass its index on to `merkeEditor`, and the grid keeps it as a `QPersistentModelIndex` (`m_editorOrt`). That index follows row moves and becomes invalid when its row goes away.

After committing, if `m_editorOrt` is invalid or `indexWidget(m_editorOrt)` is no longer `e`, I clean the editor up myself. I remove the delegate's event filter so no stray focus-out commits again, hide it, and call `deleteLater` rather than deleting it directly, because we may still be inside its own event handling. Otherwise the normal `closeEditor` path stays. A test should pin down that the field stays visible with its text after the outside change, and that Enter stores the text for the right archer.